The UCI front end offers only the OwnBook option, so a GUI has no way to tell the engine how many search threads to use. It should advertise a Threads spin option (default 1, range 1 to 64), apply it to searches, and reject out-of-range or malformed values with a complaint.

Right now the session answers "uci" with the id lines, the OwnBook option and uciok, and set_option knows only OwnBook. Anything else gets "no option". I'll keep a thread count on the Session, defaulting to 1. start_search copies it into the GameState the same way use_book is copied from own_book, which probably needs a search_threads field there. The value is parsed by hand, digit by digit, and the loop stops once the count passes 64. That way a huge string like 99999999999999999999999 can't overflow an int. It is accepted only if every character is a digit and the result lies in 1 to 64. Otherwise I emit an info string saying Threads takes a number from 1 to 64.

In the handshake test, the new option line sits just before uciok. OwnBook moves from second-to-last to third-to-last, and the Threads line becomes second-to-last. The bad-input list gains an oversized Threads value, which must draw a complaint and leave the session working.